The grade and check commands each parse --time-limit themselves and fall back to the desktop program's stored time limit. The two copies must stay word-for-word identical, including the error text, and they can drift apart. Both commands should handle the option and its default in one shared way, with unchanged behaviour and messages.

Today commandGrade starts timeLimit from storedTimeLimitSeconds(). Only when "time-limit" is set does it parse the value with toInt. A non-number or a negative value gives the usage error "--time-limit must be a whole number of seconds, 0 or more". commandCheck repeats the same block on run.timeLimitSeconds. The duplication is the problem. The stored-setting lookup also sits apart from the parsing that overrides it, so neither place reads as the whole rule. I'll replace storedTimeLimitSeconds with a single helper, timeLimitSeconds(command, &error). It returns std::optional<int> and fills the error string on failure, matching how readMasterImage and readPassword already report errors. I'll keep the check in the command functions only for jobs, since that has different bounds.

In commandGrade the QString error declaration has to move up above the new call, because readMasterImage reuses it later. The header comment needs rewriting. I should also grep for any other callers of storedTimeLimitSeconds. Edge cases stay the same: 0 is still accepted. An unset or unreadable setting still falls back to kQueryTimeLimitSecondsDefault. Tests should pin this down for both commands: an invalid value and "-1" give the same message, "0" passes, and the stored setting is used when the flag is absent.